Filling the compare grid looks up the "SetpointName" and "Unknown" translation templates again for every visible row, and up to twice per row for "Unknown". With large parameter sets this repeated lookup is wasted work. Each template should be fetched once per fill while the text shown stays exactly the same.

In fillGrid, each visible row builds a CompareModel::Line. Inside the loop, T("SetpointName") is called for setpoint rows, and T("Unknown") is called separately for the A side and the B side whenever unknownA or unknownB is set. The language cannot change partway through one fill, so every call returns the same template. Only the argument passed to arg() differs from row to row. The fix is to fetch both templates once, as const QStrings next to p203, before the loop. The loop then just calls arg() on them. This follows the way p203 is already computed once up front. I considered caching the translations across calls, but that would go stale after a language switch, so a per-fill local is the safer choice.

The row content must not change. Setpoint rows still get the number substituted into the name template. Unknown values are still wrapped on each side independently. Known values, parNaam, limitsText and menuText stay as they are. A test should pin down that a grid containing setpoint rows, unknown-A rows and unknown-B rows produces the same texts as before, and that switching the language and refilling picks up the new templates.